When a plate breaks quality-control rules against the recorded plates of its kit lot, the report preview does not show it. The broken rules should appear in red in the preview's status line, follow language switches, and clear when the next report arrives.

Today the preview's statusText only ever holds transient messages: SetBusy writes whatever step status it is given, and Export writes the "exported to" text. There is nowhere to keep a standing warning, so anything written there is lost on the next write. I want the window to hold the rules string in a member, render it as the localized "QC warning:" prefix plus the rules, and style it red and bold. I route every status write through one helper that also resets the style, so export and busy messages don't inherit the red. When a busy step ends with an empty status, the warning should come back instead of a blank line. ApplyLanguage must rebuild the text so the prefix switches language. ShowReport clears the warning, because it describes the previous plate.

The test should show a warning, check the English text, switch to Chinese and reapply the language, and check the Chinese prefix with the rules unchanged. It should then calculate a new report and confirm that both the stored warning and the status line are empty.